The order form still wires most of its signals with a plain connect. Only the save and save-and-print buttons go through the guarded connection that other screens are moving to. Its mode checks also compare against bare numbers (0, 1, 3), and its hand-over check compares the pick kind against 1 and 2. This is inconsistent with the invoice, documents and list screens, and the numbers are easy to misread. Every handler on the order form should be wired the same guarded way, and mode and pick-kind checks should read by name. Behaviour should stay otherwise unchanged.

Today TfrmOrder connects its handlers two different ways. btnSavePrint and btnSave go through guardedConnect. The others use a plain connect: the close button, the two search buttons, the customer and article code edits (textEdited clearing the name box, editingFinished running a lookup), and the HandOver notifier's raised signal. The invoice, documents-details and list screens are all switching their plain connects to guardedConnect at the same time, and the list screen pulls in GuardedSlot.h for it. So the order form is left as the odd one out. Whatever protection the guard gives a slot (probably against it running while the form is busy or closing), it has it only for the save buttons.

The second problem is readability. m_mode is tested against 0, 1 and 3 in the constructor's focus choice, in ApplyMode's switch, and in Save, where 0 decides whether a number was proposed and 1 picks update over add. handOverRaised tests PickKind against 1 for articles and 2 for customers. The documents screen now switches on FormMode::New, Edit and View, so the same named values belong here. View needs the most care: it locks the combo boxes and plate and gets focus on btnClose. Anyone reading "3" has to remember that.

I could also move the order form onto the shared LineEntryScreen base that invoices and documents now use, with its setMode, mode(), viewOnly() and closing(). But TfrmOrder is a FramelessDialog with no line grid, and that base is built around setGrid. So I keep m_mode as a member and only give it the named type, and I keep the dialog base as it is. I replace every plain connect in the file with guardedConnect rather than picking which ones matter. Mixing the two is exactly what makes the current code hard to reason about.

Some edge cases need checking. Two of the connections have a receiver that is not this: the textEdited signal goes to edtORD_CUST_Name and edtORD_Article_Name, using QLineEdit::clear. So guardedConnect must accept a foreign receiver with a member slot, and I need to confirm its overloads do that. The lambda forms with this as context must also compile. The notifier connection matters most. HandOver::notifier() outlives the form, and a hand-over raised while the form is shutting down should not reach LookUpArticle or LookUpCustomer. Under the new names, the take() calls on ArticlePicked and CustomerPicked still run only when the pick kind matches, so a flag meant for another screen is not consumed here.

Other pieces have to change with this. m_mode's declared type and OrderFormMode, which ApplyMode copies into it, must both carry the named mode type. PickKind must carry the named pick type, or the comparisons will not compile. Every place that sets OrderFormMode or PickKind before opening the form or a list needs a look so it assigns named values, not integers. The nested conditional in Save keeps its shape: Edit means update, a proposed number means addProposed, anything else means add.

A test should open the form in each mode. It should check that focus lands on edtORD_IND for New, edtORD_CUST_Code for Edit and btnClose for View, and that View disables the car and driver combos. It should raise a hand-over with each pick kind and confirm the article lookup focuses edtORD_NetWeight and the customer lookup focuses mmoORD_Target. Save in New mode with the proposed number should take the addProposed path, and Save in Edit mode the update path. Finally, typing into a code field should still clear its name box, which shows the guarded connections still deliver.